The message helpers (error boxes, confirmation prompts, input boxes, the message list window and help lookups) can't be observed from unit tests. Today the only test checks that ShowMessages empties its list. Nothing verifies what text, title, kind or buttons a dialog gets, and code paths that depend on a user's answer can't be tested at all without real dialogs appearing. I want tests to capture every message, input and help request, script the answers, and get predictable defaults when no answer is scripted. That way the UI-facing logic can run headless in CI.

Right now the test for this area makes three assertions about ShowMessages: given a non-empty list and the title "TzelQuerion", it returns true and clears the list, and on the now-empty list it returns false. It can't say whether the lines actually reached the message window, what title they got, or that the window was hidden on the second call. Error boxes, confirmation boxes, input boxes and help lookups have no coverage, because each one probably goes straight to a modal Qt dialog or the help viewer. Headless, that either blocks or can't be checked.

The root problem is that these helpers have no seam. I want a single sink that every entry point routes through: zelShowError, zelMessageBox, zelInputBox, ShowMessages and its hide path, and zelShowHelp through its own sink. Production uses the real dialog sink. A test installs a recorder. I'd rather not mock QMessageBox itself, and I'd rather not add a global "quiet" flag. A flag suppresses dialogs but records nothing, so tests couldn't assert on kind or buttons or script a No or Cancel. I'm making the recorder a scoped object that installs itself in its constructor and puts back the previous sink in its destructor. That gives nesting for free, which matters when a fixture holds one recorder and a single test wants another. Help gets a separate recorder because it's a different concern, and tests about messages shouldn't have to care about help calls.

The recorder needs to keep list calls with their lines and title, a count of hides, messages with text, kind and buttons, and input calls with caption, prompt and the text passed in. It also needs a few small conveniences like the last text and all texts, so assertions stay short. For scripted answers I'll use a queue that is consumed in order. Once the queue is empty the recorder returns a sensible default: Yes for a Yes/No prompt and Ok for a plain information box with default buttons. Tests can then script only the interesting answers. An error shown through zelShowError must come through as the Error kind with Ok buttons, since that is what callers rely on.

Input boxes need care. A scripted string means the user pressed OK. The helper returns true and writes that string back into the caller's text. A scripted nullopt means Cancel: the helper returns false and must leave the caller's text untouched. An empty input script has to behave like Cancel rather than echo the current text, so a forgotten script can't silently look like acceptance. The recorder should capture the text as it was when passed in, before any write-back.

Beyond the sink and the two recorders, I need to check that every helper in the messages and help modules really goes through the seam and not straight to Qt. Any stray direct QMessageBox call would escape the recorder. The test support file also probably needs adding to the test build configuration.

The tests should pin down several things. ShowMessages on two lines records exactly one list with both lines in order and the right title, with no hide. The empty call then records one hide and no new list. Errors are recorded with the Error kind and Ok. Scripted No and Cancel come back in order, followed by the defaults, and four texts are recorded. Input write-back happens only on OK, including when the script is empty. An inner recorder captures its own call, and the outer one sees only what came after the inner one was destroyed. Help calls keep their file name and context, including a context of -1.